The hexadecimal-digit decoding used by the byte encodings (UnHex, UnMimeQuotedPrintable, UnQuoted) is a private helper in the encodings source. Other BINARY and STRING sources that need the same digit parsing cannot reach it and would have to copy it. Make one shared definition usable across those sources.

Today the encodings file carries a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. UnHex, UnMimeQuotedPrintable and UnQuoted call it for both digits of a pair. No other source can see it, so any other need for hex parsing means a second copy that could drift. The internal header shared by the sources of BINARY and STRING already holds helpers of this kind, and it is kept out of the library's interface. That makes it a better home than the public strings.h.

I move the function there as an inline definition, so including the header in several sources causes no duplicate-symbol error. I update the header comment to say the byte encodings use it too. The encodings source includes the header and calls strdetail::HexValue. The helper probably needs that qualification because the header puts it in a namespace. Behaviour stays the same. Tests should check all three decoders on mixed-case digits and on non-hex pairs: UnHex should count and skip a bad pair, and quoted-printable and \x escapes should only decode a byte when both digits are valid.